Loading an animated character file can exhaust memory. A small character archive can hold hundreds of large frames: 300 frames of 1024×1024 come to more than a gigabyte once decoded. Today the loader probably only finds out after it has started decoding. A path that is not a regular file, such as a named pipe, can also leave the loader waiting forever. Such files should be refused quickly, before any image is decoded, with a reason in Chinese the learner can read. Ordinary characters, for example sixteen frames of 1024×1024, must still load.

Today `LoadAcs` opens the archive and `ParseAcs` reads `manifest.json`, then decodes each frame's PNG. Problems are reported in Chinese, as in "无法读取画面 f1.png" for a frame that will not decode. As far as I can tell, nothing weighs what the character will cost in memory before the decoding starts. A PNG of a flat colour compresses to almost nothing. So an archive of about 100 KB can name 300 frames of 1024×1024, and the loader discovers the cost only while it allocates pixel buffers. An over-long manifest is a smaller cousin of the same problem, because it gets read and parsed whole. Opening the file is the other gap: if the path is a FIFO, opening or reading it blocks until some writer appears, which never happens.

The bound has to come from what the manifest declares, the width, the height and the number of frames, checked before any image is touched. Capping the archive's size on disk would not help, since the whole point is that a tiny file can stand for a huge character. Decoding and then checking is too late, because the memory is already spent. I also want a per-frame ceiling on dimensions. Then a single 2048×2048 frame is refused with its own message, "画面尺寸 2048×2048 超过了 1024×1024 的上限", instead of being folded into the total. The total message starts "动画角色过大：" and names the frame count and size, such as "300 幅 1024×1024 的画面", so the learner sees why. The manifest gets a byte ceiling, `agent::kMostManifestBytes`, checked before parsing, with its own "清单超过了" reason. The sixteen-frame case sets the floor: the total bound must sit above sixteen full-size frames and below three hundred.

For the FIFO, the loader must never wait on a file that is not a regular file. It should refuse before it blocks, with "无法打开文件 (文件无法读取)". This probably means checking the file type, or opening without blocking, before libzip reads it. I still need to look at how `LoadAcs` hands the path to libzip.

Edge cases to watch. Frames that share an image name might be decoded once, so counting each frame could overstate the cost. The test sidesteps that by giving every frame its own file name while storing the same bytes in each. A declared size could also disagree with the PNG's real header; the declared size is what I can check before decoding, so that is what I bound. The reasons must stay free of Latin letters so the learner sees only Chinese. The "×" sign and digits are allowed.

The test writes archives with libzip from a red `QImage` saved to PNG in a `QBuffer`. A helper, `WriteLargeCharacter`, builds a manifest of one `RestPose` animation, with an optional extra manifest fragment for padding the manifest past the limit. Each case then runs inside `platform_testing::ReturnsWithoutWaitingOn`, which is given the FIFO's path. The pipe itself comes from `platform_testing::MakeFifo`; the trainer tests use the same helpers. For each case the test checks four things: the load returns without waiting on the FIFO, the load returns no character, the error contains the expected reason, and the error holds no alphabetic ASCII.

Finally the test loads sixteen 1024×1024 frames and expects success. That pins the bound from below, so a fix that refuses everything cannot pass.